When the download check begins, the golden frames and golden sound lists are verified against their checksums and then read from disk a second time before being parsed. If a file changes between those two reads, the check parses contents that were never verified. The lists that are parsed should be exactly the bytes whose sums passed.

Today `begin` runs `checkSums` over every required file, the two golden lists included. The `read` callback loads each file with `readWholeFile` and `maxAssetBytes` and keeps nothing. After `checkPrograms`, `readList` opens `goldenFramesName` and `goldenSoundName` again to fill `frameList` and `soundList`, and `frames.read` and `sound.read` parse those. The second read is the cause: nothing ties it to the bytes that were summed.

I'll make the callback capture by reference. When it sees one of the two list names, it copies the contents it just read into `frameList` or `soundList`. The two later `readList` calls then go away. I'm not re-hashing after `readList`, because that would still be two reads and more code. The lists are now read with `maxListBytes` rather than `maxAssetBytes`, which probably matches what `readList` enforced before; that still needs a look. An oversized list now fails inside `checkSums`, before `checkPrograms` runs, so its error wording may differ. A test should show that the parsed lists equal the checked bytes and that an oversized list is rejected.